Today a USB transfer that fails reports only ok or not ok, and waiting for a write to finish reports only true or false. Callers cannot tell a time-out from an unplugged printer or from a plain I/O error. That matters because the session needs to report why a read or write failed, and Ethernet transfers should report their results the same way.

Right now UsbDevice::read and write return a UsbTransfer that holds a bool ok and a byte count, and waitWritten returns a bool. In the Linux back end every failure collapses to the same result. That covers a poll deadline passing, poll failing, POLLHUP or POLLERR, and ENODEV from usblp after an unplug. UsbSession can then only return false, with no failure reason. The TCP socket being added needs the same outcome type. So I am moving the result into a shared platform/Transfer.h. It holds a Transfer with a TransferStatus (Done, TimedOut, Closed, Failed), the count, and an ok() helper. I am not adding a separate error enum per back end, because one vocabulary lets both sessions map statuses to failure reasons in one way. In this header UsbTransfer goes away, read and write return Transfer, and waitWritten returns TransferStatus. I am rewording the write comment to say "Done" instead of "ok".

Every back end has to change. In Linux, a wait result of 0 means TimedOut, broken poll events mean Closed, ENODEV means Closed, and everything else means Failed. A failed write still carries the partial count. Other back ends probably need a look too. UsbSession must route statuses into failRead and failWrite. Tests should pin down that the Linux back end gives TimedOut on a silent device, Closed on a hang-up or ENODEV, and Done with the partial bytes left after a hang-up. They should also check that write keeps `count` on failure.